The registry store can only report whether a key exists. Nothing can read a key back in full: its name as actually stored, whether it has subkeys, and its values with their types and data. Saving a key's state before it is changed, so that the change can later be reported or undone, needs exactly that, probably for the run journal the launcher is now being given. The read must come from one consistent view of the database, and an unavailable store must raise an error rather than look like a missing key.

Today `ExisteClave` only asks `Clave(raiz, ruta, false)` whether a row exists. I want a read that returns everything needed to record a key. It returns nothing when the root is not one that `EsRaizConocida` accepts, or when the key is missing. It throws `kRegistroNoDisponible` when the transaction or any query fails. Everything runs under a single `Transaccion` opened with `false`, probably a read-only one, and is confirmed at the end. That way the path, the subkey flag and the values all come from the same state.

The path must carry the names as stored, not as the caller typed them, because the lookup may well match without regard to case. So I walk up the `claves` table by `padre` from the found id. I stop at the row whose `padre` is 0, which is the root's own row, and leave its name out. Then I join the collected names in reverse with backslashes. A lookup of the root itself probably yields an empty path, which seems right. A recursive CTE would do this in one query. A loop with one small statement per level is easier to follow, and the depth stays small. For subkeys I only need a yes or no, so a `LIMIT 1` query is enough. I read values `ORDER BY rowid` so that a later restore can keep their original order. A status other than row or done at any step is an error, not an empty result.

Adding the method to the `Registro` interface means every wrapper has to forward it. The test wrapper `RegistroQueRechaza` passes it straight to the real store, since reading changes nothing and should not be rejected. Tests should pin down several things: an unknown root and a missing key both give nothing; the stored casing comes back and the root's name is left out; the subkey flag is right both ways; and values keep their order, type and bytes, including for a key that has no values.